When a large task list is read from the settings, only part of the memory it fills is placed in 2 MiB pages, even though that memory is advised for them. The stretches at either end stay in small pages. The rows read in should sit wholly in huge pages where the system allows it. The largest list must still behave exactly as it does now, with and without read-ahead: it refuses a task past the limit, accepts one again after a delete, and saves the rest unchanged.

Today `rowsOf` reserves `rows` with room for `min(kMaxTasks, size / kShortestEntry + 1)` rows and then calls `HugePages::advise` on `rows.data()` across the capacity. The block the allocator returns is not aligned to 2 MiB, so the pages at the start and end of the range are probably left in small pages. The allocator's and QList's headers are also written before the advice is given, and a page written before the advice keeps its whole 2 MiB stretch small. For a list of megabytes, that loss matters.

Aligned allocation done by hand will not work, because a QList has to own a block from `QTypedArrayData::allocate`. So I will allocate through it with slack of a bit more than one huge page. I round the capacity up until the allocation plus its headers fills whole pages, which on recent Linux puts the block on a huge-page boundary. The list's first element then starts at the next 2 MiB boundary, the advice covers everything from there to the end, and the list is built from a data pointer offset into the block. Anything under the size threshold is simply reserved as before.

The risk is that the list now has free space before its first element and a capacity that does not match the count. Removing from the front and then appending has to work in that state, and saving must write the rows in the order they were read. The test for the full list should therefore run with and without read-ahead. It should check that the list still refuses the next task, then delete row 0 and add a task. The new task must be stored last and the first stored rows must equal the remaining tasks. The full list is probably large enough to take the new path.